When the plugin has no domain database of its own, it asks the toolbar to download one, but nothing ever uses that download. On a first run the data is queued and then loaded straight away from an empty folder. On a later start, if the download has already finished, the plugin only logs that the package "waits for extraction" and leaves it there. The downloaded package should be unpacked into the domains folder and loaded without a restart. Every open instance should then show the data on its button, so users get a working database after the first download.

Today `PluginLoaded` handles a missing index in two ways. On the first run, with no index and no built-in "DOMAINS" resource, a successful `QueueDatabase(host)` sets `module.databasePending`. On later runs, a download state starting with '3' only produces a log line. After either path, `EnsureEngine()` starts a thread that calls `LoadData()` and clears the `_ALLOW_EXIT` global text. Nothing between the toolbar finishing the download and that load puts the files where `LoadData` looks. The load either races the download or finds an empty domains folder, and the package just sits there.

I want a background job that does the extraction, started from both branches. On the first-run branch it starts alongside setting `databasePending`. On the already-downloaded branch it replaces the log line. The normal load thread must then be skipped while `databasePending` is set. Otherwise it would run against the empty folder and clear `_ALLOW_EXIT` before any data exists. The new job does that load itself once it has unpacked. I could have kept the existing load thread and made it wait, but unpacking, loading and notifying in one place keeps the order plain. It also reuses `StartThread`, so shutdown can still reach it through `stopping_`.

The job first waits on the download. It polls `host.DownloadState()` every 300 ms and stops polling in any of four cases: the plugin is stopping, the state is empty, the state starts with '0', or it starts with '3' and the target file from `module.DownloadFile(host.Str("MRGALLDATALINK"))` exists. If the file is present, it creates `DataFolder()/domains` and unpacks the cabinet there. The archive call runs with its "every user" flag set, because other accounts may run the toolbar. I try the extraction up to twice, sleeping 1111 ms after each failure, since the toolbar may still hold the file right after reporting completion. The failure is logged under the thread's historical `TDownCheckThread.Execute` prefix.

The package may contain a `domains.dat` that is itself a cabinet. When it does, I unpack it into the same folder, using the archive type detected on the outer file. Only if that succeeds do I remove both `domains.dat` and the downloaded package, so a failed inner extraction leaves something to retry. If there is no inner file, that step is skipped. After that I clear `databasePending` and call `LoadData()`. On success I clear `_ALLOW_EXIT` and send a `REPEAT` text event `MRG_REFRESH_BUTTON` through `host.Server()`, so every instance recolours its button.

Several toolbar windows can load the plugin at once, and each would otherwise start unpacking the same file. So the whole job runs under the named mutex `MTX_DownCheckThread_Execute`. It waits at most 500 ms to acquire it and releases it at the end. The header gets a private declaration for the new member, with a comment saying it is one at a time across the system.

For testing, the fake host currently always reports download state "0". It needs a lock-guarded setter so a test can report "3". A test in a fresh program folder should write a cabinet of domain files into `update/domains.cab` and set the state to "3". It then runs `InitPlugin` and `PluginLoaded` and waits for `GET_ACTVERSION` to return the package's date. It should also check that `MRGData/domains/index.dat` exists and that the host heard the `MRG_REFRESH_BUTTON` event. Finally, a domain from the package must not show up in the user's own settings. That cabinet holds the data files directly, which also covers the case with no inner `domains.dat`.